Each parsed HTML item stores its split tag words and word count as public data fields. These fields are filled in up front even for text and comment items that never use them. Callers should instead get the words and the count through accessors, so that the values can be worked out on demand and stop bloating every item. The visible results must stay the same.

Right now an item returned by Items() exposes TagWords and WordCount as plain members. Callers read them straight off the struct, as this test does for the first item of "<TD  class=x>v</td><!-- note -->". That fixes both values as stored data, so they can't be computed lazily or derived from NameOrText and the raw tag text. I'm turning both into const accessor methods rather than keeping the fields and adding getters beside them. Keeping both would leave two sources of truth that can drift apart. Every call site that reads .TagWords or .WordCount now needs parentheses. The parser probably stops assigning the fields directly, and I still need to search the project for other readers.

The test should pin down that the accessors return exactly what the fields held before. For the TD item, the double space must still collapse, so TagWords() gives "TD" and "class=x" and WordCount() gives 1. NameOrText, IsTag and IsEndTag keep their current checks. Text and comment items should still behave the same, and it's worth checking what the accessors return for them.